The table window's board does nothing yet. Clicking or right-clicking a point never reaches the game. The server's moves, rebuilt positions and trial-mode changes are not drawn. The clocks, the turn marker, the per-player status marks and the wager reward popup never appear. The table model already works out all of this, but the window has no way to show it. A player at a table should be able to play a game: their clicks count, the board follows the server, and the clocks tick. This has to hold even when messages arrive before the board widget exists.

The window class now overrides `onBoardClick` and `onBoardRightClick` from `IChessBoardController` with empty bodies, so the board's input dies in the layer. The view interface the model talks to is also growing a block of board and clock operations. These are placing stones, setting cells, rebuilding the whole board, the move count, click mask and trial mode, hiding the five-line and forbidden-point marks, the start animation, clearing the fifth-move offers, sounds, button visibility, the wager award, status marks and a clock refresh. The window has to implement every one of them, or it stops compiling as an `ITableView`. The two click overrides become one-line forwards to `_model`, and the rest become the window's side of the feature.

The board widget is made by the screen, not by the layer. So I add `setBoardWidget`, which stores the pointer and points the board's controller back at the layer, so its clicks arrive here. Every board operation checks for a null `_board` first, because the model can replay table messages before the screen has built the widget. Those calls must quietly do nothing rather than crash. I keep the stone-placing and rebuild logic in free helpers working on a `ChessBoard&`. That way the cell edit, last-move point, single redraw and click effect outside trial mode live in one place. I don't want that logic scattered through the layer.

The clock area (two clock labels, two reconnect labels, the turn marker, per-move bars with captions) and the two status-mark sprites are created lazily on first use. They stay null until then, and the accessors the screen and tests use should say so. Side indices are masked with `& 1`, so a stray side value from a message cannot run past the two-element arrays. The award panel is likewise a pointer made on demand. The bet-panel reset and tick and the lecture toolbar stay empty for now; they belong to later work. The new `TableButton` entries, `Analyse` and `Bet`, raise the button count, so whatever indexes buttons by that count probably needs a look.

The fuzz view has to grow matching overrides. After the messages, the fuzz run drives the player's side: ticks, a click at the centre, a right click at the corner, and browsing back and to the last move. A test should pin three things. Board clicks on the layer reach the model's handlers. Every board operation is harmless with no widget set. The clock labels and status sprites are null until the first refresh or mark, and exist afterwards for both sides.